In the in-memory table mode, the grid does not centre the row it finds. An incremental search can land on a row at the edge of the view or outside it, and the lookup grid behaves the same way when it locates its key. The found row should scroll to the middle of the visible rows so the user can see it along with its neighbours.

Today VisibleDataRowCount counts from the first row below the title, using info.Vert.LastFullCell - TitleOffset() + 1. That holds only when the data rows never scroll, as with the record window. In the in-memory mode every record is a grid row and the view scrolls, so the count has to start at the top row actually shown: the larger of TitleOffset() and FirstShownCell. If FirstCellOffset is positive, that top row is partly hidden and I skip it. Otherwise the centring maths would compute half of an inflated count. The std::max(1, ...) floor stays.

Once that count is right, I can add a helper that works only in the in-memory mode. It takes the grid row, subtracts half the visible count, clamps the result with LimitTopRow and FixedRows, and sets TopRow only when the value changes. IncrementalSearch calls it after a successful find, and the lookup grid's LocateKey calls it after Locate succeeds.

A test should search for a row far down the list and check that it ends up near the middle. It should also check that the first and last rows clamp instead of over-scrolling, and that a partly shown top row does not shift the centre.